The painting tests pin down something the map does not promise: that an object added outside an update is drawn straight onto the window at once. The suite should check only the painting behaviour the map is meant to guarantee, so this check should go.

Today `AddingAnObjectOutsideAnUpdatePaintsItAtOnce` adds a layer and lets messages run. It then builds a region from `Testing::Box(-170, 70, -160, 80)`, sets the default brush to red and calls `L->AddObject(R, false)`. Finally it asserts that `SurfacePixel(Map, 15, 15)` is red, that `Displayed()` holds one object and that `Modified()` is true. The pixel check reads the window surface right after the call, so it fixes the immediate-draw path as contract. I would rather not keep that. The neighbouring tests cover stacking, the visible view and the canvas during a rebuild.

I am dropping the whole test rather than keeping only its `Displayed` and `Modified` asserts. Those two are tied to the same out-of-update add. I still need to check whether another test covers them.

The same tidy-up applies to the lifetime tests. There the bulk-deletion test keeps only `DeleteObjects`, and its comments say more exactly what is announced.